Drawing a run of placed text always passes its UTF-8 and clusters to cairo along with the glyphs, and that path is slow. When every glyph already reads back as its own character, the text adds nothing to the PDF, so that case should draw faster and produce the same document.

Today `GlyphFonts::glyphs` appends one glyph per character and reports the line's width. `PagePainter::flushRun` always calls `cairo_show_text_glyphs` with the run's UTF-8 and one cluster per character. I want it to call plain `cairo_show_glyphs` when that gives the same document, but that only holds if a reader recovers the right character from the glyph alone. The PDF character map gives a glyph the lowest code point the font maps to it, so a glyph shared with a lower character would read back wrong.

So `glyphs` gains an out-parameter, `readBack`, which it clears when any glyph fails that test. I cache the check per glyph in `Face`, and it needs the FreeType face. I walk the cmap with `FT_Get_First_Char` and `FT_Get_Next_Char` to find the first code point that maps to the glyph index. A font that is not FreeType gets no such check, so I treat its glyphs as not reading back.

The run keeps the AND of the flags from each piece added to it and resets it on flush. The `width` overload stays as it is. A test should show that a font in which two characters share one glyph still keeps the text, and that plain ASCII drops it.